The send and view dialog tests each carry their own identical helper for simulating a file-manager drop: it sends a drag-enter event, then a drop event. Any fix has to be made twice, and a new dialog test would need a third copy. Drag-and-drop simulation should live once in the shared UI test base, where any widget test can use it.

Right now SendTest and ViewTest each define a static Drop that takes their own dialog type. Each one builds a QMimeData holding file URLs made from the paths. It sends a QDragEnterEvent at (20, 20) and then a QDropEvent, both with CopyAction and the left button held. The two bodies match line for line, and the only thing that differs is the parameter type. Since neither uses anything dialog-specific, I'll move one copy into CUiTest as a static member that takes a plain QWidget&. Call sites that pass a CSendDlg or CViewDlg should then bind to it unchanged, though I should check that no call passes a pointer.

This file needs the QDropEvent, QMimeData and QUrl includes, and the header needs vector. The enter event still goes first, because the dialogs probably accept the drag there and only then act on the drop. I am keeping the same coordinates and actions so the behaviour stays exactly as it is. The existing send and view drop tests should pass unchanged against the shared helper. Those tests are the check that nothing moved.